Keyboard and mouse handling in the game's windows has several rough edges. A window's title can be cut off on its bar. When a focused control is hidden or disabled, the focus slides to the next control in line. After answering an offer, that next control can be the button that withdraws one's own offer. A window that reopens can come back with the focus on whatever had it last time. A check box drawn as a button reacts only on its square and its word, not on its whole face.

Some keys are also dead or misfire. In a list with nothing chosen, the moving keys do nothing. F1 does not open the guide. A held Return acts again and again. A new window can even take the Return that closed the box before it. Keyboard play should be predictable, and no keypress should ever land on a harmful button.

Today Binder::bind sets the window title straight from titleOf and, right there, focuses the default button once, when the window is first built. After that, present only gives the focus to the first text box, and only if the window is not yet visible. A window that is shown a second time therefore keeps whatever widget had the focus when it was last hidden. That is how a panel can open with "Nový tah" focused. I want the choice made at each presentation instead: the first text box, else the default button if it is usable. So I'm moving the default-button case out of bind and into a focusFirst that present calls.

Losing the focus mid-life is the other half of the problem. When display applies Prop::Visible or Prop::Enabled to a focused widget, Qt moves the focus to the next widget in tab order. After an answer to an offer, that next widget is the withdrawal button. I'm adding keepFocusSafe and calling it before setHidden or setEnabled runs. It returns early unless the widget has the focus and the control is no longer usable. Otherwise it calls focusFirst on the control's form. If the window's focusWidget is still the dying widget, for example because there is no usable default button, the window itself takes the focus. That is better than letting Qt pick a neighbour.

For Return, keyPress gets a guard. It swallows auto-repeats, and it swallows any Return that arrives while the window's QWindow is not exposed. This stops the Return that closed one box from pressing the default button of the box that replaces it. The new exposed helper relies on windowHandle, which can be null before the window is created, so that case counts as not exposed. I'm also adding F1 to call game::OpenGuide, but only in the no-modifier branch, so it won't clash with modified keys.

In listKeyPress, when nothing is selected and the list has items, Down, Up, Home or Space chooses item 0 through game_.person().choose. That goes through the model rather than letting Qt's view pick an item that the model never hears about. I then display Prop::Selected and consume the key. An empty list still falls through to the normal handling.

Check boxes styled as buttons need a mouse filter, checkBoxMouse. It handles only the left button. On a press or double-click it records the box in pressed_ if the point is inside, and consumes the event. On release it clicks the box only if the release is inside, the press was on the same box, and the box is enabled. This mirrors ordinary button semantics, where dragging off the box cancels the click. It runs after controlHelp so that help still comes first. The header needs the forward declaration of QCheckBox and the new members.

For titles, showTitle sets the title and raises the minimum width to widthForTitle, but not for frameless windows. It never lowers an existing minimum. Both bind and formVisibilityChanged use it. Tooltips go through showTooltip so that elided labels keep their whole text reachable. Tests should pin these down:
- a reopened window focuses its default button;
- disabling a focused button moves the focus to the default button, not to a neighbour;
- a Return delivered before exposure or as an auto-repeat is ignored;
- Down in an unselected list picks item 0;
- a click on a check box's empty face toggles it.